The web build has no way to get the About and Help screen content from the C++ engine. The layout and settings layout already come from the engine, but these two screens do not. They should be available to the JavaScript front end through the same module, so that all screen content comes from one source.

The EMSCRIPTEN_BINDINGS block for orvane_engine exposes free functions such as layoutJson and settingsLayoutJson from the orvane::web namespace. Each one returns a JSON description that the front end renders. Nothing similar exists for About or Help. I plan to add a web/engine/about_json.h header, declaring aboutJson and helpJson in orvane::web, and register both with emscripten::function right after the two layout functions. The other option would be a class_function on SettingsEngine, but these are static content descriptions like the layout JSON, so plain free functions fit better.

I still need to add the matching source file to the wasm build target, and the JS side has to call Module.aboutJson and Module.helpJson. I should check the JS type declarations too, if any exist. Tests should confirm that both functions return valid JSON with the fields the front end expects, and that the exported names are exactly aboutJson and helpJson.